When an autosave of a live test fails, nobody is told. The test looks saved, the file on disk quietly stops changing, and a user can lose a session without knowing it. The same goes for a test with more controls or buttons than it can hold: the extra readings are dropped without any word. A failed save should be shown with the folder and the cause. The previous good save must stay intact, the next autosave should retry and report when it works again, and the "left out" limit should be noticed once per test.

Today saveWithRecording calls store.saveTest and just returns false if it fails. The cause of the failure is never surfaced, and the autosave rule is left as it was, so an unchanged test may never be tried again. TestSession already counts readings past its limits through readingsLeftOut, but nothing tells the user. Unattended runs write nothing to standard error about any of this.

I plan to pull the save into its own saveRecord step. It asks the store for an error string, shows it in the status with the folder and "Trying again at the next autosave.", and resets autosaveRule so the retry happens whether or not the test has changed. When a save succeeds after a failure it shows "The test is saved again." I only repeat the notice when the error text changes, so it is not re-posted at every autosave. For the left-out readings, tick gains a showPendingNotices pass. It shows the limit message once and resets on resetTest. It also drains any queued UserNotices and echoes to standard error when unattended. The alternative of popping a dialog from the save path would block unattended runs, so the status line plus stderr fits better. If the store gives no reason, I fall back to a message naming the data folder. Whether saveTest really gives back a reason like "No space left on device" still needs a look.

The first test needs a failure that even root cannot get past. A directory sitting where "test.json.new" would be written should do it, probably because the safe write goes through that sibling file. Then the test checks that the status names the test's own folder, that the old file is byte-for-byte unchanged, and that removing the obstacle lets the next forced autosave write the new sweep and say "The test is saved again."

The second test is table-driven: ten distinct notes stays quiet, and maxButtons plus five raises both readingsLeftOut and the notice text. Notes are spread across channels so the count goes past 128. Each step resets the test without saving first, though with the bound crossed only in the last step this does not pin the once-per-test reset of the flag.